Writing to a FIFO (or another pipe or device) that nobody reads yet blocks the conversion. Run() cannot start until a reader shows up, and a reader that opens the FIFO but stops reading can keep the graph from ever stopping. Stopping should always work: a missing reader must not block Run() or Stop(), and a stalled reader should cause a prompt failure.

Today OutputFile::Create opens a non-regular target with a blocking O_WRONLY. For a FIFO that call waits for a reader. AsfMuxer::Create then hands that fd straight to NewWriteIo, so the AVIOContext exists before Run() even begins. The write callback loops on ::write with no stop check, so a full pipe blocks it forever. To fix this, the open becomes non-blocking, and ENXIO is tolerated. Opening the muxer's I/O moves out of Create into a new AsfMuxer::Open(file, stop) that AsfWriter::Run calls after the file's WaitUntilOpen. That way the muxer only touches a descriptor that really exists, and the wait stays inside the stoppable thread.

The muxer keeps a WriteTarget member, pairing the fd with the stop_token, and passes its address as the I/O opaque. That object must outlive io_, which is why it is declared before io_. The fd is non-blocking now, so EAGAIN has to be polled on, with a bounded grace period once stop is requested. Seek must read the fd from the same target too. Tests should pin down a reader that arrives late, nobody reading while Stop() stays quick, and a reader that opens but never reads ending in a failed Stop().